The amount edit's input validator should accept exactly the text that the money parser accepts. Today it decides acceptability through a separate fault check, which can drift from real parsing. Typed text could then pass validation yet fail when read as an amount, or the reverse.

Right now `AmountValidator::validate` accepts empty input, accepts a lone "-" when `AllowNegativeValues()` is on, and otherwise accepts input only when `MoneyTextFaultOf` with the negatives flag and the edit's locale returns `MoneyTextFault::None`. Everything else is `Invalid`. The validator never returns `Intermediate`, and that stays so. My concern is that the fault classifier is a second path next to the parser that produces the value. I want one source of truth, so I will call `CheckMoneyText` with the same negatives flag and locale, pass it a throwaway `Money`, and treat success as `Acceptable`.

I read `AllowNegativeValues()` once into a local so the "-" shortcut and the parse agree. Whether `MoneyTextFaultOf` still has other callers needs a look before anyone drops it. Tests should pin down several cases. Empty input is acceptable. A bare "-" is acceptable only with negatives allowed. A negative amount is rejected when negatives are off. The locale's decimal separator is honoured. Any text the parser refuses is `Invalid`.